The DaysInYear options test checks each case with three separate assertions, so a failing row is reported in pieces. Each case should be checked in one comparison of option, days in year, bi-weekly periods and weekly periods, so a failure shows the whole row at once, as other table-driven tests are moving to.

For each case, the loop calls DaysForOption(option, typed). It compares option and daysInYear as one tuple, then checks biWeeklyPeriods and weeklyPeriods with separate EXPECT_DOUBLE_EQ calls tagged with the option. A mismatch gives up to three disjoint messages. I want a single EXPECT_EQ on a tuple of all four fields against the expected tuple. Gtest prints both tuples, so the option appears in the output and the separate `<< option` tag is no longer needed. The same reshaping is happening in the prepay edit buffer and period-limit tests.

The real tradeoff is strictness. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but tuple equality uses exact ==. The expected literals, such as 26.035714285714285 and 52.07142857142857 for 364.5 days, must match the computed doubles bit for bit. That probably holds if the periods are plain divisions of daysInYear, but I still need to check how DaysSetting computes them. The test should still pin every option row, including the typed fractional 364.5 case, and run under exact comparison.